When the marlun command-line host runs a script file, memory use peaks higher than it needs to. The whole file is read into one string before anything is tokenized, and the tokens are built beside that full text. Then both the tokens and the compiled code stay alive for the whole run. For large scripts, or on machines with little memory, this can cause an out-of-memory failure that a leaner host would avoid. The host should keep the full script text and its tokens from piling up at once. It should hold only what the run needs while the script executes, with the same messages and exit codes as now.

Right now runSession calls platform::readFile. That function grows one std::string by 64 KiB chunks until it holds the entire file. runScript then splits that string line by line into a Program and calls executeScript. So the host holds the full text and all the tokens at the same moment. The Program is also still alive while the compiled code runs. None of that is needed once compilation is done. The cause is plain: readFile's only contract is "give me the whole text."

I'll change readFile to hand each block it reads to a callback, reusing one heap buffer, so nothing large sits on the machine stack. In runSession I'll feed the blocks into a SourceLineSplitter. Its job is to join lines that straddle a block boundary and to emit the unterminated last line in finish. Each line goes to program.appendSourceLine with a running line number. Then I hand the Program to a new runProgram by move. It shares the try/catch and status sorting with runScript through a common helper. A new rvalue executeScript compiles the program, then moves it into a temporary that dies, so its storage is really freed, before runFrom.

There are three edge cases. First, an interrupt during reading must still return kExitRun without running anything, so I check stopSignal before calling finish. Second, a file that cannot be opened keeps its message and kExitNoScript. Third, bad_alloc while reading still escapes runSession, as the updated comment says. runScript stays for embedders. Tests should cover three things: a line split across the 65536-byte boundary, a final line without a newline, and an empty file. Each should tokenize and number lines exactly as runScript does on the same text.